The accounts-payable report menu needs to keep working now that the titles in the purchase report table are no longer plain C strings. Each menu entry should still show its report's title, with the same visibility as before.

In the menu installer for the accounts-payable query window, each `FilaReporteCompra` becomes a named `QAction`. Today the action's text comes from `QString::fromUtf8(f.titulo)`, which only works while `titulo` is a raw `const char*`. The row's text fields now sit behind a literal wrapper whose `Texto()` hands back the UTF-8 text. That probably goes with `GuionReporte` dropping its `const char*` constructor and keeping a `literal_` it reads lazily. So this call no longer compiles, and the same fix is needed wherever `titulo` or `columnas` is read, such as `ArgumentosDeFilaCompra` and the inventory test.

I could give the wrapper an implicit conversion to `const char*` and leave the callers alone. That would hide the conversion, though, and go against the explicit `Texto()` style used elsewhere. So I call `f.titulo.Texto()` and keep the `fromUtf8` decoding, which leaves accented titles unchanged. The supplier-balance entry stays hidden, and the lambda still captures the row by reference. A test should check that each menu action's text equals its row's title and that the supplier entry is invisible.